A saved game file today holds only the game's 19 records, the quarter and our plays. Our team's name, the rules, the opponent and the opponent's plays are lost when a game is saved, opened or recovered after a crash. We want them written into the game file and into the recovery copy, and read back when the file opens. A file whose opponent records are damaged should still open with everything else. A file that a later version adds new kinds of records to should open instead of being cut short. The size limit on a saved game has to count the new records too.

Right now `readQuarterAndPlays` walks one flat list of values from an index. It takes a quarter record as two values and a play record as `kPlayValues` values. When it meets any other name it stops and hands the position back, so the recovery copy's reader can continue with its own records. That works only while every record has a fixed width and the caller knows every kind. If I add opponent and details records whose length varies, a flat walk can't tell where a record ends. Also, an unknown name stops reading, so anything a later version adds would hide whatever follows it.

So I want to read line by line. `splitRecords` cuts the text after the 19 at each CR or LF and calls `splitValues` on each line with no limit on the count. Blank lines are dropped. This is sound because these records are ASCII and have no quotes inside values, so one line is one record. `readGameRecord` then handles a single record and returns whether it was one of ours: quarter, play, or whatever `readMatchupRecord` accepts. Anything else is skipped, not treated as the end. A play now has to be exactly `kPlayValues` long. That replaces the special case for a file cut off in its last play, because a short line just marks the plays left out. `SavedGame` gains a `Matchup` and an `opponentLeftOut` flag. `keepPlaysThatFit` clears the opponent when that flag is set, so a bad opponent record drops only the opponent's plays and the rest of the game still opens.

On writing, `encodeSavedGame` takes a matchup that defaults to empty and appends `matchupText` after the plays. `fitsSavedGame` takes an optional `otherBytes`, and the caller passes `longestMatchupText`, so Save, recovery and Open still judge a game by one rule. The recovery writer needs the same changes. Its path escaping can move to a shared `percentEscaped`, and its reader has to be rebuilt on top of `splitRecords`. Other callers probably still need a look, for example the settings code that remembers the details.

Tests should check a round trip of details and opponent plays, a bad opponent record clearing only the opponent, an unknown record in the middle not blocking the records after it, a short play line, and a fit check near `kMaxSavedGameBytes` that includes the matchup bytes.